When the meter search reprograms a bridge's EEPROM, it only records that some lead was reprogrammed. It does not record which bridge that was. After the bridge cycles and re-enumerates, possibly at a different index, the upgrade has no way to recognise it again. Any later step that has to find that bridge once more needs to know who it was.

At the moment MeterSearch has a single bool, leadReprogrammed. searchMetersCorrectingLeads sets it when a port reports configChanged != 0, and that port is not queried further. The upgrade side used to carry its own state to compensate: shownSerial_, shownIndex_ and leadReprogrammedBeforeStart_. It then worked out which bridge to reopen in openMeterLead, falling back to findBridgeBySerial. That state is being replaced by a target derived from the search result (targetAfterSearch), so the search has to report who was reprogrammed, not just whether. Whatever this walk reprograms, I keep the BridgeIdentity the walk already read at that point: its old description, its index then, and its serial number. I keep all of them rather than only the first, because the walk can correct more than one lead. The serial number is what identifies a bridge after it comes back, since the bridges after it may have shifted down one index. Collecting these records is why the header now includes bridge_identity.h. The bool stays as it is, so existing callers such as checkBeforeStart keep working.

For tests: after a search that reprograms one lead, reprogrammedLeads should hold exactly that identity, with its serial and its pre-cycle index. A search that changes nothing should leave the vector empty and the bool false. When a search reprograms two leads, both identities should appear in the order the walk met them.